The site command's argument handling is out of step with the other commands. A bad or unknown option, or --help, is handled by the parser ending the program on its own terms, so scripts do not get the tool's usual exit codes. The --parallel and --timeout checks are written separately in each command and do not quite agree. Site, serp, harvest and meta should all accept the same ranges and report problems the same way. Each should return a predictable exit code instead of quitting from inside argument parsing.

Right now parseArguments in the site command calls parser.process(arguments). On an unknown option, a missing value, --help or --version, QCommandLineParser ends the process itself, so runSite never sees the result. Its exit code is whatever Qt picks, not kExitRefused. After that, the function reads --parallel and --timeout by hand with toInt. It refuses anything outside qm::site::SiteCrawlOptions::kMinParallel..kMaxParallel, or a negative timeout, with its own message. Harvest has a near copy of these checks, and serp just clamps with qMax(1, …), so the same bad value is refused by one command and quietly fixed by another.

The fix I want is one shared place for this, used by every command, which serp, harvest and meta are also moving to. A parse step that returns an optional exit code replaces process(). Helpers read parallel and timeout, print the command-prefixed message and return an empty optional on failure. So parseArguments stops returning bool and returns std::optional<int>. Empty means carry on. A value is the code runSite should return as it is. That covers the help case, which is a clean stop and not a refusal. A plain bool could not tell the two apart, and I don't want to keep the local range checks beside the shared ones, because they would drift again.

The shared timeout reader gives milliseconds as qint64, while SiteCrawlOptions still holds whole seconds. I store int(*timeoutMs / 1000). Since the option is given in seconds, this should round-trip exactly. Zero stays allowed as before, because the old check only refused negatives. The serp help now speaks of 0 to 86400, so the shared reader probably also caps large values, which is fine here since the int cast then cannot overflow. I keep parallel checked before timeout, as today, so the first complaint a user sees does not change. The "give exactly one address" check stays local and still returns kExitRefused.

Tests should pin down several cases. An unknown option to site returns the refused code without ending the process. --help returns the helper's code and no crawl starts. --parallel 0, 33 or a non-number is refused, and so is --timeout -1 or a non-number. A valid --timeout 30 reaches the crawl as 30 seconds. Running the same bad values through serp and harvest should give matching results.